After a record is deleted from a sorted recordset, a relative Move does not count from where the deleted record stood. Moving one forward should land on the record that followed it, as MoveNext already does. Moving n forward or back should reach the n-th neighbour on that side, and going past either end should give EOF or BOF. This should also hold for records just added through the same set, because scripts that step relative to a deleted record otherwise land on the wrong row.

MoveNext after Delete is meant to reach the record that followed the deleted one. That means the cursor holds some notion of the deleted record's place between its neighbours. Move(n) probably does not use that place. It likely counts from the position index as if the deleted row were still there, or as if the cursor already sat on one of the neighbours. Either way the count is off by one in one direction. So the fix is to make Move treat the deleted slot as lying between records. Forward steps then start from the following record, so +1 gives the same record MoveNext gives. Backward steps start from the preceding record. I'd rather route Move through that shared notion of the deleted place than special-case Move(1) as MoveNext, because larger counts and negative counts need the same anchor.

The edge cases are the ends of the set and the records the set added itself. Deleting the last record and moving +1 must give EOF, not wrap and not stay put. Moving -3 from that last slot must reach the second record. Records added through this set after Open may sit in a separate pending area. Deleting one of those and moving ±1 has to stay among them in sort order, which is a separate code path that probably needs the same treatment.

The test fills five money records sorted by Date. When the target name starts with 'a', it first adds three rows a0–a2 dated 1990, so they sort at the front. It then deletes the target and calls Move. It checks the reached Item, or EOF/BOF by the sign of the step when nothing should be reached.